When a fiscal-use initial sealing is done, the maintenance dialog should enforce the ECF phase-out rules of Resolutions 5.234/2019 and 5.313/2019. These rules look at the taxpayer's 2018 revenue, its CNAE, its registration date and the server date. An ineligible taxpayer must be stopped with one clear message that names the article that applies. Without this, the menu-level check for the rule has nothing to call.

The dialog's constructor already publishes its technician check into FormulariosDoMenu::TecnicoOK, and the destructor clears it back to nullptr so the menu never calls into a dead dialog. The resolution rule needs the same treatment. The header gets a TrataResolucao_5234_2019(IE) member, and I bind it to FormulariosDoMenu::RegraResolucao5234 next to TecnicoOK. I clear it the same way in the destructor. Forgetting the reset would leave a lambda that captures a destroyed this.

The decision itself lives in the free function LinhaQueRecusa. It uses integer-cent limits from LimiteEmCentavos and the months from MesesAtivos2018, so it can be tested without the dialog. The member only gathers the inputs through FontesDaReceita, which tests can replace, and shows exactly one message on refusal. Tests should pin these cases: which of the eight rows refuses first, revenue exactly at a scaled limit staying inside its band, a partial 2018 year, the CNAE 4731-8/00 case, and the registration-date row, which fires only on a valid date from 01/03/2019. They should also check that the binding is cleared after the dialog is destroyed.